The atlas is gaining a whole-atlas zoom. The page-shot tool, which renders one screen offscreen to a PNG for review, can still only capture at 100 %. Reviewers need to see how a page with live controls looks at larger zooms, so page-shot should accept an optional zoom percentage after the wait time.

Today page-shot takes a screen name, an output path and an optional wait in milliseconds. It checks that the screen exists, shows it through program.Show, waits for the first timers to run, and grabs the image. twipsPerPixel now divides by a global zoom, so all I need here is to set that zoom before the screen is first shown. I'll take an optional fourth argument as a percentage, divide it by 100 and pass it to shell::setZoom. I don't want Program::setZoom: it reloads every loaded screen with controls and refuses while a handler runs, and neither is needed before the first Show. Calling shell::setZoom before Show means the screen is laid out once, at the right size.

The zoom can only come after the milliseconds, since the arguments are positional. I parse it with std::atof, which needs <cstdlib>. Garbage parses to 0, and setZoom turns anything not greater than 0 into 1, so a bad value just means 100 %. The usage text needs the new argument, and the '%' in ZOOM% must be written as %% inside fprintf. A useful test: a shot at 200 should come out about twice the size of one at 100.